The daemon gives no account of itself while it runs. Nobody can learn how many texts came in over UDP or from the serial receiver, how many clients were refused or cut for taking nothing, how many texts were dropped for slow clients, or how the device and status reports fared, short of restarting it with more logging. I want SIGUSR1 to make it write a single "counters: …" line to standard error with all of this. That line must never stall relaying, even when nothing is reading standard error. The existing minute-long idle-client test should also confirm the counts.

The current idle-client test starts the daemon quietly and takes baseline fd and thread counts while it is idle. It then fills every slot with one slow reader and silent clients and runs a steady UDP feed. It checks that newcomers are refused until the silent clients are cut after about a minute, and that counts settle back to idle plus two clients. That minute of waiting is the most expensive part of the suite, and at its end the daemon has done nearly everything a counters line should report. So I would rather extend this test than write a new one, and rename it to say the counters are checked too.

For the totals to be exact, the test has to know every text it causes to be relayed. The slow client is currently made with `client()`, which probably relies on a join line. I would connect it with `connect_when_listening` and learn that all slots are registered by asking for counters until `clients` equals `client_slots` and `device=open`. `steady_feed` only keeps its own loop index. I would give it a pointer to a caller-owned count so its sends can be added to `udp_texts` afterwards. The serial side gets two texts through a plugged receiver and is then unplugged, so `serial_in=2`, `device_opened=1`, `device_lost=1`, `device=closed` and `device_name=/dev/GPS` are all fixed values. Making `/tmp/nmea.status` a directory means publishing the status fails. With `-s`, which is probably the status-report option, each of the two RMC texts should give a report and a failure.

To read standard error whenever I choose and to leave it full, I would route it into a FIFO. A `sh -c exec … 2>/tmp/stderr` wrapper goes through `run_through`. The test opens the read end non-blocking first, so the daemon's open of the write end does not hang. A small parser takes whatever is buffered and returns the next whole "counters: " line after the previous one. A `value_of` helper picks single keys out of that line.

The main edge case is a full standard error. I would open a second writer on the FIFO, write filler until it refuses, send SIGUSR1, and then relay ten UDP texts, each of which must reach the slow reader within a second. After that, reading drains the filler and the line arrives. Its `udp_in` must be at least `udp_texts - 10` and below `udp_texts`, which proves it was captured when asked and not when finally written. The fd and thread baseline is taken at this full moment, because no idle baseline exists any more. At the end, 99 silent clients are gone and the newcomer is in, so the expected counts are the full counts minus `client_slots - 2` clients' worth, at three fds and one thread each.

Some values cannot be exact. A candidate that was "refused" in its second may still have been accepted later, so `clients_refused` can only be held between 1 and the test's own tally. `drop_clients` only needs to be positive. `up_s` must lie within a second of elapsed test time. Everything else is compared as one literal line, which also pins the key order and the `clients_max=100` value.

Elsewhere, the daemon needs the SIGUSR1 handler, the counters, and a non-blocking way of writing to standard error. I move `numbered(first, last)` above `refused_at_once` for tidiness. `numbered_line`, `plug_receiver`, `emit` and `as_sent` probably come from the harness, and that still needs a look.